A copy of a PE or NE file that was cut short is reported as if it were fine. Depending on where the cut falls, it is called a plain DOS program, or it opens cleanly with fewer icons (or none) and clean figures. This happens when the new header lies past the end, when the section table is cut, or when section or resource data runs past the end. Loading such a file for a report should fail with Truncated. Callers that only want to show what is there should still get whatever is readable before the cut.

Today `ResourceDirectory::open` reads `e_lfanew` and then compares `file.u32(*lfanew)` with the PE signature, and `file.u16(*lfanew)` with the NE one. When the offset points past the end of a cut file, both reads come back empty, neither comparison matches, and the file falls through as a DOS program with no new header. In `openPe`, a section table that cannot be read returns true with no sections, so the file opens as an empty but valid PE. Nothing compares a section's raw pointer and size, or an NE resource's offset and length, against the file size. A copy cut in half therefore yields a clean report of whatever resources happen to survive.

The DOS-stub case needs a way to tell a truncated PE/NE from a real DOS program whose field points anywhere. The MZ header itself says how long the image is. From `e_cp` pages and `e_cblp` bytes in the last page, with 512-byte pages and 0 meaning a full last page, I get the claimed length. If that exceeds the file size, the file was cut and open reports Truncated. Otherwise it remains a DOS program. I only do this when the signature read itself fails, and I skip it when the page count is zero or unreadable, so genuine DOS programs keep their current result. The stub of a real PE or NE claims a few hundred bytes, so cuts at 64 or 100 bytes are caught.

The later checks I keep out of `open`, because they need the file's size and a walk's probe does not. A separate `endsEarly()` query does them instead. For PE32 and PE32+, it reports true if the section table read failed, which `openPe` records in a new `sectionsCut_` flag while still returning true, or if any section with nonzero raw size ends past the file size. For NE, `neEndsEarly` walks the resource table from `neTable_ + 2` the way the reader does, bounded by `kMaxNeTypes` and `kMaxEntriesPerDirectory`, and gives up once the count seen grows well past that limit. A type id, count or name-info block that cannot be read means the table runs past the end, so that counts as cut.

NE lengths are rounded up to the alignment unit `1 << neShift_`, so a resource's last unit can legitimately overhang the file. I flag a resource only if its offset is at or past the end, or if offset plus length reaches a whole unit past it. Zero offsets are ignored, and with `neTable_` of zero there is nothing to check.

Where the query is used matters. `IconLibrary::checked` is the path for reporting callers, and there I return `Error{ErrorKind::Truncated, 0, {}}` when `endsEarly()` is true. The `open` family, which keeps failures in `error()` and shows what it can, stays lenient. I also update the header comments on `load` and `open` to say which one treats a cut copy as Truncated. The CLI's exit statuses probably need a look so that such a file counts as junk (status 1) rather than as a lost record.

Tests should cut a known PE DLL to 2, 63, 64 and 100 bytes, to 4096 bytes, in half, and just inside its section table, and cut the NE library in half. Each of these must load as Truncated, while the whole DLL and the whole NE still load without error. A pipeline case with a half-size copy in the file list should exit with status 1.